The frequency window can now show a linear frequency axis as well as the logarithmic one. On a linear axis, the fine 100 Hz grid lines crowd together across the full width into a solid smear that hides the curve. The fine grid should only appear where its lines can be told apart.

Right now paintEvent draws a vertical line at every column that model_.FrequencyGridX(100) returns, with no check. On the logarithmic axis that is fine, because the 100 Hz steps spread out. The model now has a linear mode through SetLogarithmic. In that mode the 100 Hz steps over the whole band probably land only a pixel or two apart when zoomed out, so the fill turns grey. I could teach the model to thin the grid itself. But FrequencyGridX is probably used elsewhere, and what counts as "too dense" is a drawing decision, so I'd rather decide it in the window.

I keep the vector once and draw it if the axis is logarithmic, or if it has fewer than two lines, or if the first two lines are at least 4 pixels apart. The linear spacing is even, so checking one gap should be enough. Zooming in widens the gap and brings the lines back. A test should pin down three things: linear and fully zoomed out draws no fine lines, linear zoomed in draws them, and the logarithmic axis always draws them.